In FrmProduct::Readコード表, the per-kind table that drives the reference-list refresh describes each detail-panel combo as a list, even though every kind has exactly one. This extra indirection makes the code harder to read and maintain. The table should state plainly that each code kind refreshes one panel combo (whose typed text is cleared) and an optional search combo (whose text is kept). Behaviour must not change.

Right now each Section entry holds a QList<TextComboBox*> of panel combos, and the loop walks that list, calling setItems with the rebuilt entries and then clearing the text. Yet all three entries (単位, 商品区分, and the pack kind from PackCodeKind) wrap a single combo in braces: cmb単位詳細, cmb商品区分詳細, cmb入数. The list promises flexibility nothing uses, and it makes readers wonder whether some kind fans out to several combos. I'll replace it with a single TextComboBox* panelCombo and call setItems and setText(QString()) on it directly. The loop then reads the same way for every section.

I'm keeping the table-driven loop rather than inlining three blocks, because the kind filter (kind != s.kcode && kind != all) and the RebuildReferenceTable call belong in one place. Since every entry has a panel combo, I won't add a null check, but a future entry must not pass nullptr there. searchCombo stays optional and still only receives items, never a text reset. Nothing else should need changing, though any other code building Section values probably deserves a quick look. A test should pin down that for each kind, and for all, the panel combo gets the entries and empty text. It should also check that cmb商品区分 gets the items and keeps its text.